When the board command reads a saved session file, it names notes in letters unless --names is given. It ignores the naming system the window was using when the session was saved. The board printed from a session should name notes as that window did. An explicit --names should still win.

At present Board computes the naming system once from the parser through NameSystemOf, which is probably Letters when --names is not given. It keeps that value const. When a session file is read, the strings are taken from it but the names are not. The board view now carries a names field that records how the window named notes, so a session with a view holds the answer the command should use.

I make system mutable and, after reading the session, take s.view->names when the session has a view and --names was not set. I check parser.isSet rather than comparing the value with Letters. Otherwise an explicit --names letters would be overridden. A session without a view keeps the default. A test should save a session with German names, run board on it without --names, and expect German. Running with --names letters should give letters, and a viewless session should also give letters.